The plot's data path and geometric correction keep too little state. A plot's transfer record comes only from the image parameters, and every other field keeps the console transfer's values. Stored registration corrections are never applied: rotation, ortho adjustment, mainscan and subscan scale and shift, track profile, and pin geometry. The workstation gets 0 for the plot rate and for the data path's value. An abort reported by one transfer can also land on a later sequence. Plots should image with their real registration and report correct rate and CRC values.

Today MPCDP_Data holds the swath totals, test-pattern flags, the transfer-active and stop-delay flags, a byte count, the leading scanlines and three 32-bit CRC slots. MPCGC_Data holds the enable flags, media rotation, the two scaling factors, subscan and mainscan shift, index distance and the midpoints. MPCDP_TransferRecordBuild fills a record from MIC_ImageParams and the head record and leaves every other field at the console's defaults. As a result, the rate and data-path-value callbacks have nothing to report. The mainscan scale, ortho adjustment, startscan delay and track-bin steps have nowhere to live, so a plot images without its stored registration.

I want the data path to own the whole transfer set-up. MPCDP_Data gains the request's invert flag, the two transfer options, the extra scanlines per swath, the data source, the null scanlines, orthogonal padding, the overwriting level, and the CRC-check flags, including one forced from the console. It also keeps a pointer to the set-up record and the wait bookkeeping for empty-data checks. The CRCs become 16-bit, because the data path's value is a 16-bit CRC. MPC_DataPathValueGet can then hand back input_crc on the master head, where it returns 0 today. The public record builder goes away because the record is now built inside the data path from this state. Its test goes too. What callers need instead is MPCDP_IsTransferActive and MPCDP_TransferTagGet. The abort callback uses the tag so that an abort is dropped once the sequence that started the transfer has ended.

On the geometric side, MPCGC_Data grows the stored scale corrections, ortho adjustment, gapless lead-in, the startscan delay and rotation shift in scaled sub-pixels, and the track tables (profile, per-bin steps, gapless steps, bin count). It also gets the swath carriage position, the home and away pins, and the truncated swath width. output_pixels_per_stroke becomes a float because the rotation shift is computed from a fractional stroke. MPCGC_OutputPixelsPerStrokeSet still takes a u32, so its body probably needs a look to convert. I could have kept these computations private to the geometric-correction unit. However, this product's registration code (MPCCTPGC) needs the same arithmetic, so I am declaring the helpers and the bin length here rather than duplicating them. With both scaling factors kept, MPC_PlotRateCompute can derive the rate from the drum's pixels around.

Edge cases live in the helper contracts. MPCGC_StartscanDelayCompute reports 38105 for a negative delay and 38106 above MPCGC_STARTSCAN_MAX sub-pixels. MPCGC_TrackBinGet puts negative positions in bin 0 and positions past the end in the last bin. MPCGC_MicronsToSubpixels must round halves away from zero without overflowing, which is why it works in s64. MPCGC_RotationShiftCompute returns 0 while rotation adjustment is off. In the rate computation, a zero subscan scaling factor has to give a rate of 0 rather than divide.

Other pieces change with this. The MPCCTPGC registration needs declarations for the media geometry calculation, the media-on-pins and pin-location checks, the NVS getters for rotation, portrait rotation adjust, mshift, mscale and sshift, and the "gc" printout. The DPC request path also has to serialize callers on its answer queue, so that the console and the plot's data task do not take each other's answers. A test-pattern plot asks for no data, so it no longer passes through the data-wanted state.

Tests should pin the sequence a test-pattern plot reports, which is now without 5104, and drop the data-wanted phase from the abort instantiation. They should check the rounding and bounds of the sub-pixel helpers, including both error codes and the bin clamping. They should check the rate with a zero subscan factor, and that an abort arriving after its sequence ended is ignored.